The LZNT1 round-trip fuzzer is slow whenever it picks the maximum compression engine for large inputs, because that engine searches every earlier position. Long runs like these eat fuzzing time and may trip timeouts. Fuzzing should stay fast while still covering the maximum engine.

Right now the fuzz harness picks the format from the low bit of `engine`: an odd value ORs in `COMPRESSION_ENGINE_MAXIMUM`, whatever the size of `stream`. The maximum engine looks for matches at every earlier position, so its cost grows much faster than the input does. A large stream sent through it makes the fuzzer slow and may cause false timeout reports. The standard engine does not have this cost. I will keep the odd-bit choice but only let it select maximum when `stream.size() <= 2048`. Larger inputs fall back to the standard engine. The round-trip check still runs on them, just without the expensive search.

I could instead cut every input to 2048 bytes. That would lose the multi-chunk coverage the standard engine gets from big inputs. The `packed` buffer is sized from `stream.size()` and does not depend on the engine. The same goes for `compressWorkspace`, which is `LZNT1_STANDARD_WORKSPACE`. That size probably needs a check that it is also enough for the maximum engine, if that is not already true. Inputs of exactly 2048 bytes still use the maximum engine. A test should confirm that odd `engine` values with small inputs, and with inputs just over the limit, both round-trip correctly.